The main window only loads the default server configuration at startup, so the client side starts with no configuration. It also exits or closes immediately even while records are being sent. It should load the default client configuration at startup. Quitting during a send run should stop the run first and finish the quit once the run has ended.

Right now Form_Load builds the path to default.server in st.folders.ServersFolder, loads it, and then calls LoadOptions. Nothing loads a client configuration, even though the TCP/IP client panel now lists and uses client configurations. I'll load default.client from st.folders.ClientsFolder the same way, just after the server one and before LoadOptions, so the options still apply on top. mnuFileExit_Click goes straight to ShutDown, and closeEvent reaches it after saving the window position, no matter what, which would cut off a client run while st.client.Sending is true.

Shutting down while a send is active could leave the socket and the record state half done. So when Sending is set, I'll record the intent in pendingExit_ or pendingClose_, call cmdStop_Click, and return. For the close event I'll also ignore the event so the window stays open. The end-of-run path has to check those flags and then finish the exit or close. That still needs wiring wherever the run finishes. Tests should pin down that a close during a run is ignored at first and completes after the stop.